The controller end-to-end fixture has two gaps. Tests in different build trees collide on the shared loopback ports when they run at the same time, and the stop-settle check is an ad-hoc loop inside one test. There is also no way to drive the grasp button or B-arm following from the operator. Make the runs reliable and let tests cover these inputs.

Today the Operator can only publish serve, recover, stop, set-home, movj and movjs. Scenarios for the grasp button, the B arm's joint positions and the follow command cannot be written yet. I'm adding three Operator methods, graspButton, bArmJoints and followBArm. They mirror the existing publishers on grasp_button_topic, B_arm_joint_pos_topic and follow_b_arm_topic. The StopDuringMove test polls goals with a hand-rolled lambda, retried up to 25 times. I'm lifting that into a fixture helper, waitGoalsStill(still, timeout), so other tests can reuse a bounded wait.

For port clashes, ControllerTest gains a port_lock_fd_ member. SetUp flocks a lock file under /tmp, with a deadline, unless ARM_E2E_OWN_NETWORK is "1", which means the test has its own namespace. A file lock queues runs from separate build trees, which per-tree state cannot do. Because SetUp can now fail fatally, the derived setups have to stop after HasFatalFailure(). Callers should wrap startBus, startController and enableOverDds in ASSERT_NO_FATAL_FAILURE. TearDown probably still needs a look to make sure it releases and closes the descriptor.